The toolbar test pins the exact order of every button and separator on the main toolbar as a hard-coded list. It also checks a compile/function-block enabling case that is probably tested elsewhere too. Because of this, any change to the toolbar layout breaks tests in several places, and nobody can tell which test owns which behaviour.

I want each toolbar behaviour checked in one place only. This test should keep checking what matters about every button: it has an icon, and its text and What's This match its tooltip. It should also keep checking which buttons are enabled at start-up and the pause and step tooltips.

Right now `pulsanti` walks every action of `Toolbar1()`. It builds `trovati` with "-" for each separator and the object name for everything else, then compares that list against `kTasti`. Inside the same loop, for each non-separator action, it checks for an icon and checks that `whatsThis()` and `text()` equal `toolTip()`. After the loop it compares `Attivi()` with `kAttiviAllAvvio` and checks the tooltips for "pause" and "step". Separately, `compilaRiabilitaDopoFunctionBlock` covers one enabling case. It calls `AbilitaPulsanti` with "Puls_FunctionBlock" off and expects proj_comp to be disabled. It then turns "Puls_Compila" on and expects proj_comp back on while rung_mod stays off.

The problem is that the full-order list is a second copy of the toolbar definition. Any reordering or new button has to be mirrored here, and that copy checks no behaviour. I am dropping `kTasti` and the `trovati` comparison. Separators have no meaningful object name, so I skip them with a `continue` instead of nesting the checks, and I keep the per-action assertions. I am deliberately keeping `kAttiviAllAvvio`. It is a behavioural fact about start-up, not a layout copy, and it still indirectly names nine of the buttons that must exist. I also considered keeping a shorter order check covering only the groups. I rejected it because it would still duplicate the layout.

Before I delete `compilaRiabilitaDopoFunctionBlock`, I need to confirm that the proj_comp re-enable and the rung_mod-stays-off case are pinned in another test. If they are not, the test should move rather than disappear. The same consolidation is happening in the link test, which loses its panel and toolbar assertions, and in the main-path test, which trims its connect rows. Those files need their owners to stay consistent. `creaToolBarDueVolte` and the rebuild at the end of the preceding test stay as they are.